The day index between two date numbers is computed from local midnights, so it depends on the process's time zone. Where a zone's standard offset shifts between the two dates, the seconds between them are not whole days, and the count can come out a day off. It is also cached by the two numbers alone, so it goes stale when the zone changes unless someone remembers to reset it. I want the day count to be plain calendar arithmetic on the YYYYMMDD text, with out-of-range months and days carried over as before, and the same answer in every zone.

Today `ConvertDateNumber` prints the number with snprintf and slices the text into year, month and day. It builds a `struct tm` with `tm_isdst` set to 0 and calls mktime. `GetDayIndexUncached` subtracts the two `time_t` values, divides by 86400 (truncating toward zero) and folds -1 to 0. `GetDayIndex` puts a 4096-entry direct-mapped cache, keyed by the two numbers, in front of that, and `ResetDayIndexCache` exists only because the zone is not part of the key.

The comment claims that forcing standard time makes any two dates differ by whole standard days. That holds only while the zone's standard offset stays the same. When the offset changes, and zones like Lord Howe or historical Berlin, New York and Tokyo have such changes, the difference gains or loses part of a day. Truncation then gives the wrong index. So the result depends on zone data that has nothing to do with the dates themselves. The cache adds a second way to go wrong when the zone changes within a process.

I could keep the C library and force UTC, either with timegm or by switching TZ. But timegm is not standard, and changing TZ for the whole process is intrusive. Counting days directly is exact and cheap: I use the proleptic Gregorian days-from-civil formula in 400-year eras with a floor division, offset so that 1970-01-01 is day 0. Because it is cheap, the cache, its hash and the reset function can go. `GetDayIndexUncached` also goes, since it would just be `GetDayIndex`.

The slicing has to match the old text reading exactly. That includes numbers shorter than eight digits, where missing slices read as 0 and a partial slice reads only the digits present, and longer numbers, where everything past the eighth character is ignored. I count the decimal digits against a table of powers of ten and take each slice with division and modulo. Carrying must follow mktime's normalisation order: month first, folded into the year with floor division so month 0 becomes December of the year before and month 13 becomes January of the next; then the day is added as an offset, so day 0 is the last day of the previous month and day 32 runs into the next. The -1 fold to slot 0 stays. Years run from 0 to 9999, so the difference fits in `int32_t`.

Other changes come with this. The header comment should say the count needs no time zone. The declarations of `GetDayIndexUncached` and `ResetDayIndexCache` go away, and any callers of the reset function still need a look, probably in tests. The fuzzer can no longer compare cached against uncached. It should instead check that -1 never comes out and that the count is antisymmetric except where the fold applies. The file no longer needs snprintf, so `<cstdio>` can be dropped.

Tests should pin the new count to the old mktime-based reading wherever that reading was right. That means random dates with months 0 to 13 and days 0 to 32 across several zones, each within a year range where the zone's standard offset holds: UTC over a wide span, and Lord Howe only from 1982. They should also compare numbers of arbitrary length in UTC, so that short and over-long texts slice the same way the old code did.